The test suites for uploads, downloads, signals, faults and the command line all read files back through a helper called ReadFileBytes. At least one suite also keeps its own private routine for writing bytes to a file. The reading and writing helpers should follow one short, matching naming pattern and be shared, so that every test reads and writes files the same way and duplicate helpers go away. No test should change in what it checks. This matters because the suites are growing, and each one that adds its own variant makes the rest harder to follow.

In this file the upload-replace and scratch-header tests read back the target, its ".partial" sibling, a symlink's real target and a planted link's victim, all through ReadFileBytes. Other suites do the same. The cell-matrix suite is different: it has a private static Write that opens an ofstream in binary mode and writes a byte vector, and that is the only reason it includes fstream. A shared pair of helpers with matching names, ReadBytes and WriteBytes, removes that private copy and makes a write followed by a read look symmetric.

I am renaming rather than adding an alias next to ReadFileBytes. Two names for the same operation is exactly the drift I want to stop. The rename is mechanical. In this file it covers the failed-upload check against OldBackup(), the partial-size and header checks, the identity-failure check, the check on the file reached through the link, and the check that the planted link's target keeps its precious bytes. The assertions themselves stay the same: the LE24 total-size field at offset 53, kHeaderSize, and InspectUpgradeFile().Sound().

Other work comes with it. The shared helper header probably needs the renamed reader and a new WriteBytes, and every caller in the signal, fault, CLI and cell suites has to move over. In the cell suite the private Write goes, and so does the fstream include. After that I need to check that nothing there still needs fstream. ScratchFolder::Write is a different, folder-relative writer and stays as it is. No new tests are needed: the whole suite should build and pass unchanged, and that is the evidence the rename did not change behaviour. Building is also what catches any caller I missed.